When the mail server refuses STARTTLS and a user name is set, the failure is reported as the server refusing the message, and the exchange goes on. It should end the exchange with the same error as a server that does not offer STARTTLS. Both windows and the checks should also agree on which server names use port 465.

Today, whenever libcurl leaves a reply code of 400 or more, the transfer result becomes a ServerError about the message, and the next message follows. A server that answers STARTTLS with a refusal leaves such a code, but libcurl's result is CURLE_USE_SSL_FAILED. That is not an answer about the message. So in the result handling I let a reply of 400 or more count as ServerError only when the result is not CURLE_USE_SSL_FAILED. That case goes through fail() and reports Error 1064. The header comment must list 1064 for both an absent and a refused STARTTLS. The error text should become "would not switch to an encrypted connection", since it now covers both.

The check for a server name containing SecureSmtpDomain is written inline in EmailViewWin, and the new server-name hint needs it as well. I put it in one inline function next to the constant, so the two places cannot drift apart. The tests should cover a refused STARTTLS with a password, which must give 1064, and without one, which must send in plain text.